The chart benchmarks cover only the fractions, log-concentration and titration charts. The two new chart kinds, buffer capacity against pH and the titration curve's first derivative, have no timings at all. A slow redraw or recomputation of these charts would go unnoticed. The benchmark suite should measure their drawing and updating the same way it measures the existing charts.

The benchmark file already has two helpers: paintRepeatedly times painting a chart kind at the default size, and updateRepeatedly times recomputing a chart and drawing it. The titration chart is benchmarked through both. ChartKind now has Buffer and Derivative, but nothing times them. The buffer chart solves the solution and evaluates β at 561 pH values. That per-point work is a real cost and it is why updating matters most. The derivative follows a titration, so its cost is probably close to the titration's, but it adds a slope at each point.

I want to reuse the helpers rather than write new timing code, so the figures stay comparable with the existing entries. I'll add BM_BufferDrawing, BM_BufferUpdate and BM_DerivativeUpdate, all reported in microseconds like the others. The buffer-update entry gets a comment saying what it measures. A drawing benchmark for the derivative is probably redundant, since its painting path matches the titration's. I'll also widen the header comment to mention the buffer capacity and the derivative. Correctness is covered elsewhere by the readout tests against the reference chemistry, so these entries only need to run.